On Windows, the read-ahead workers open each subfolder they are handed by its path, or below a folder other than the one that listed it. Each such opening asks the system again who the folder is, which costs a call for every folder. The walk already takes the listing's word for folders it opens itself. These openings should do the same and give the same folder as the walk would.

Today only Win32SourceFolder::OpenBelow avoids that second question. It does so when it is not following a link, the name is the entry it just read, and the record shows a plain folder: a directory with no reparse point and a nonzero file number. In that case it calls OpenListedFolder with its own Win32EntryRecord. The read-ahead workers instead reach folders through OpenBelow(name, false, …) or FolderSource::OpenPath. On Windows every opening goes by path, so none of these can use what the parent's listing already said. I am adding a small ListedFolder that carries the identity and attribute bits, plus virtual OpenListedBelow and OpenListedPath. By default they fall back to OpenBelow and OpenPath with no link following, so other sources keep their behaviour. On Windows, Win32SourceFolder::OpenListed trusts ListedFolder only when IsPlainFolder holds; otherwise it opens the normal way. The read-ahead code stores ListedFolder in its records, and probes still go through OpenPath with followLink set.

The test in the Win32 folder-source suite opens the listed folder in both ways, below the root and by its full path. Each result must have the same identity as the folder that OpenBelow returns, and must list its one entry. A name that is missing has to fail, with failure set to OpenFailure::Unreadable. That failure case shows that a plain listed folder is still opened for real and is not just assumed to exist.